The atlas painters in the data generator take their piece sizes and positions from a layout header of their own, while the game screens use another. The two can drift apart. The generator should use the screens' layout as the single source, so atlas pieces match what the game draws.

Today the lamp painter sizes its image from kLampPiece, and that comes from the datagen-only atlas_layout header. The other painters work the same way: PaintAtlas, the cell, flag, arrow, button, icon and backdrop painters all read kTileSize, kCellPitch, kAtlasWidth and the like from that header. The screens already have a layout of their own in screens/screen_layout.h. The atlas geometry is described twice, and nothing makes the two copies agree.

I'll point every painter at screens/screen_layout.h and use its names. In this file that means ATLAS_LAMP in place of kLampPiece for the lamp's width and height. Elsewhere TILE_SIZE, CELL_PITCH, ATLAS_WIDTH/HEIGHT, AtlasNumber and MENU_BUTTONS[i].piece take over. The screen header has to provide all of these with the same values as before, which still needs a check. The ring helpers in this file take no size directly, so they stay as they are. Once no file includes atlas_layout.h, it can go. A test should confirm that the generated atlas comes out pixel-for-pixel the same as before.